The old catch-all state headers (control, points, solution_state) bundle unrelated pieces of global state. Every consumer pulls in more than it needs, along with stale includes. Consumers should depend on narrower state headers for the current case, case points and pile pass words. Leftover unused includes should go.

This file includes state/control.h, state/points.h and state/solution_state.h. Those broad headers probably mix current-case control data, point tables and per-pass pile words in one place. The file also pulls in capsolve/cap_newton.h, capsolve/dense_kernels.h, pile/transforms.h and pile/llp3d.h, which it probably no longer uses directly. I am switching it to state/current_case.h, state/case_points.h and state/pile_pass_words.h. Many other test and source files make the same swap, so the split is project-wide rather than local.

I am not keeping the old headers as thin forwarding shims. Doing so would leave the coupling hidden and let new code keep reaching for the wide headers. Before dropping each of the four unrelated includes, I still need to check that nothing in this file relies on them transitively, for example for transform helpers or the Newton solver. The test is simply that every affected translation unit compiles and the existing suite still passes unchanged, since no behaviour should move.